Places can only carry a fixed zone in hours plus a yes/no summer-time flag, and the legal hour is derived from a single built-in rule. That is wrong for places whose offset or rules differ, and for half-hour zones. Users should be able to give a place a named time zone such as Europe/Paris, and have computed times turned into the legal hour that zone actually used at that moment. Places without a named zone must keep their current behaviour.

Today toLegalHours takes a bool, observesSummerTime. It adds one hour when summerTimeAtStandard says summer time is in force at that moment, and it returns negative code values unchanged. withoutSummerTime only clears the place's summer-time flag. That cannot express a zone whose offsets come from a database. So the function should take the CLieu itself and decide from it. With an empty zoneName, it keeps the old rule. With a named zone, it converts the moment to universal time and adds the difference between legalOffsetSeconds at that moment and the base day's offsetSeconds. A separate lookup table for the extra hour would be more awkward than working from the offset difference. The difference also covers shifts that are not one hour.

The base day has to sit on a clock that never changes. withoutSummerTime therefore becomes fixedClockAt(place, julian day), which gives the place's standard time, or for a named zone the offset in force at the date. The autumn case still needs care. An hour that would land past the switch must not gain the summer hour. Working from the offset at the real instant should handle this, but the test pins it. Negative codes still return early.

In the existing test I replace every bool with a place. true becomes paris. false becomes a CLieu built with summer time off, which must give 2.5 back unchanged. The spring, autumn and kAlwaysAbove expectations stay the same, so they check that the rule path is untouched. Callers of toLegalHours elsewhere probably need the same switch from the bool to the place.